Every script tag is currently written as a member function of the interpreter class, and each tag's name is spelled in several places: the interpreter's dispatch table, the parser's required-attribute check, and the code that decides what a save file must record. The interpreter also holds per-frame state that really belongs to particular tag groups, such as ruby text, glyphs and auto icons. As a result, adding or changing a tag means touching the interpreter and keeping those lists in step by hand. I want each tag to be described once and to be handled by its own tag group, so the interpreter keeps only its own concerns.

Today CMainScript owns everything. TagTable() is a static vector of name and member-pointer pairs, and FindTag() turns it into a hash map. Both Dispatch and DispatchStored do the same thing: look up the handler, call it through this->*, and fall back to CallMacro. Text records go through a branch that knows about m_rubyOn and m_rubyBase. When the record is not a replay, that branch appends the text to the save data under m_currentWindowId. ResetFrameMembers clears a pile of fields by hand: the auto-sync list, the window id stack, ruby state, glyph infos, auto and backlog icons, and the Lua frame function. Most of those fields belong to one tag family, not to the interpreter.

The root problem is that a tag's behaviour, its state and its metadata are spread across the interpreter. The parser is built as a bare CQelParser, so it has to carry its own idea of the tags. Anything that records replays has to know which tags belong in which list. I will make the registry the single source. CMainScript will take a const CTagRegistry& and keep a reference to it. It will create the per-family states through tags.CreateStates(). A row gives the family index, the handler and the replay kind. Dispatch of a tag becomes RunTag: find the row, then call row->handler with *m_families[row->family], the script and the record. Text goes to the registry's text handler and text family. That removes the ruby and window knowledge from the interpreter entirely.

An alternative the code itself suggests is to keep member-function pointers and only move the table into its own file. That would still leave every tag's state as a field on CMainScript, and the interpreter would still need a friend or a method for each tag. Free handlers that receive their family's state plus the script fit better. The script exposes setters such as SetErrorMode and SetAutosaveMode, and accessors like GetGraphics, and that stays manageable.

Resetting needs a hook, because families now own their fields. ResetFrameMembers will broadcast ScriptEvent::kBoot to every family state. Each family clears what it owns. The system family, for instance, clears its auto-sync list and its icons but keeps the caption. RecordForReplay uses the row's replay kind to route a record to the message, layer, animation or music list, or to drop it for kNone. Text records and unknown tags default to kMessage, since macros and text went to the message page before. I need to check that this default matches what loading expects for macro calls.

Several other pieces have to move with this. The parser now takes the registry. CallMacro and both ReportTag overloads become public so that families can use them. The second ReportTag takes a shown tag and builds the line with FormatTagReport. The include paths move to the new layout. Script loading now uses file.ReadAll with kMaxScriptSize, so the local size constant here goes away and the limit has to come from the file layer. The header has to implement ISaveSubject, and every tag method has to move out into its family file.

Tests should pin down a few things. An unknown tag still falls through to CallMacro. A stored record whose attribute starts with '$' still goes through full Dispatch. kBoot resets each family's state while the system caption survives. Each replay kind lands in the right save list, and kNone records are not saved at all. Text with no registered handler returns false without crashing.